The RTSP test server used by the engine's stream-camera tests always offers every transport and only plain "rtsp:". Because of that, there is no way to test how the engine handles two kinds of cameras seen in the field. The first refuses interleaved TCP and answers "461 Unsupported transport", or accepts only TCP. The second speaks "rtsps:" with its own self-signed certificate. The test server should be able to act as either camera, chosen before it starts. It should also give the matching URL, so tests can cover the engine's fallback to UDP and its certificate choice.

Right now the test server builds one media factory from a fixed launch line and makes it shared. If a user is set, it protects the factory with basic auth, and it mounts it at "/cam". It never calls gst_rtsp_media_factory_set_protocols, so every transport stays allowed, and url() always starts with "rtsp://". A client that asks for TCP always gets it. That means the engine's new behaviour cannot be reached from a test: it asks over UDP after a TCP try that brought no frame, and for "rtsps:" it can take any certificate.

I add two settings in the same style as setPattern, taking effect from the next start. The first is setProtocols, with a GstRTSPLowerTrans. Its default is UDP | UDP_MCAST | TCP, which keeps today's behaviour, and it is passed to the factory in the same place the launch line is set. A client that asks for a transport not in that set is refused by gst-rtsp-server, which is the "461" case the tests want. The second is setTls. It switches url() to "rtsps://" and makes the server answer over TLS. Both members are atomics, like m_pattern, because they can be set from the test thread while the server thread reads them at start.

TLS in gst-rtsp-server is set up through the GstRTSPAuth object, which carries the certificate, so the TLS step must work with whatever auth the server already has. If protect() has already run, the server has an auth object with the basic user and their role, and I only add the certificate to it. If there is no user, I have to create the auth object myself. That is not enough on its own: once an auth object exists, nobody may access or construct the media unless a role allows it. So I give it a default token with the "viewer" media-factory role and grant that role access and construct on the factory, the same permissions protect() grants. Otherwise the TLS server would refuse every client for a reason unrelated to certificates. Ordering matters here: protect() must run before the TLS step, so the step finds the existing auth and does not replace it.

The certificate and key come from a PEM constant in a separate header, and I load it with g_tls_certificate_new_from_pem. If loading fails, I print the GError and carry on rather than abort. A broken certificate then shows up as a test failure with a readable message, not as a crash inside the server thread. I release my reference to the certificate after giving it to the auth object, and release my auth reference after setting it on the server, because both keep their own.

A self-signed certificate is the point of the exercise. It stands for a camera that no known authority vouches for, so the engine's default check must refuse it, and the "take any certificate" setting must accept it. I do not need a CA or client certificates.

The tests should pin down four things. A UDP-only server gets exactly one "next try over UDP" switch and then frames flow. A TCP-only server gets no switch. An "rtsps:" server gives no frames and logs the untrusted-certificate reason once, with the hint "RtspsCertificate=any", until the ini sets RtspsCertificate=any, after which frames flow. The existing restart test should also show that an outage after TCP has worked does not switch transport.